The DirCarry test about long-name runs that never close is misleadingly named and described. It claims the run keeps growing until it cannot be carried, which is not what repeated run starts do. The test should accurately say what it covers and check that outcome.

The test is currently named RunLongerThanTheCarryRoomEndsTheScan. Its comment says that 30 long-name entries, each with sequence byte 0x40 | 20, make one open run that grows until it cannot be carried. Every one of those entries has the 0x40 bit set, so each is a run start. A new start probably replaces the open run rather than extending it, so nothing ever grows past the carry room. The name and comment are describing a different scenario. I want to keep the test but make it describe what really happens and pin that down.

I'm renaming it RunStartsThatNeverCloseEndTheScan. The comment will describe 40 run starts with byte 0x54, which is 0x40 | 20, spread over three one-sector clusters (geo(1)). They are followed by a short entry whose checksum matches none of them. That layout makes the open run get carried across cluster boundaries again and again, and the mismatched checksum makes sure no stale run attaches to the short entry. The setup still needs a look so the entry count and the trailing short entry match the comment. The assertions should check that no long name is produced and that the scan ends cleanly, without an error.